The XML node classes in this header (CXMLNode, CXMLText, CXMLAttribute, CXMLElement) name their data members with an "m_" prefix, such as m_type, m_parent and m_firstChild. The document, parser and writer code is moving to a trailing-underscore convention (type_, parent_, firstChild_), so the header needs to follow. The rename must change no behaviour, and the public accessors (Type, Parent, Next, FirstChild, Value and so on) must keep their names. The friend classes that reach into these members directly have to keep compiling after the rename.

The header holds four small node classes. CXMLNode keeps the node type, the owning document, the parent element, and the prev and next sibling pointers. As the comment notes, the first sibling's prev pointer points to the last sibling, which is how LastChild works without a separate tail field. CXMLText stores a text pointer and a length. CXMLAttribute and CXMLElement each store prefix, namespace and local-name indices, and the element also holds its first attribute and first child. All of these members use the m_ prefix. The code that builds and reads them is moving to a trailing underscore: allocator_, names_, nameMap_, documentNode_, document_, bindings_, scopes_ and indent_.

Mixing the two styles causes real confusion, not just untidiness. CXMLDocument, CXMLParser and CXMLElement are friends of the node classes and read and write fields directly, for example node->text_, attribute->value_, element->namespace_ and current->parent_. Once those callers use the new spelling, this header has to declare the matching names or nothing compiles. The change is therefore mechanical but has to be complete and land together with the callers.

I am keeping it a pure rename. I could also tidy the inline helpers while I am here, such as FirstChildElement, Previous and NextElement, or turn friend access into setters. That would mix a behaviour-bearing change into a cosmetic one and make the review harder. The public accessors keep their existing names, so users of the tree see no difference. Only the private fields, the inline bodies that read them, and the protected constructor's initializer list change. The default initialisers carry over unchanged: text_ and value_ start as "", and lengths, name indices and pointers start at zero or null.

Some spots need care. In Previous, the attribute/child choice reads parent_->firstAttribute_ or parent_->firstChild_. It must still return null for the first sibling rather than its prev_, because that pointer wraps around to the last node. LastChild dereferences firstChild_->prev_ only when firstChild_ is non-null, and that guard has to stay intact. NextElement walks next_ until null. I need to rename each read and write consistently and not leave one stray m_ spelling behind in an inline body. Continuation lines in FirstChildElement shift alignment after the rename, and that is formatting only.

Beyond this header, every friend that touches node internals needs the same rename: the document's CreateText and SetValue, and the parser's ResolveNamespaces and its close lambda. Other users, such as the writer, go through public accessors like FirstChild, though I still need to check that no other translation unit names an m_ field of these classes. A project-wide search for the old names on these types would confirm that nothing is missed, and the compiler will reject any reference I overlook.

Tests should not need new behaviour. The existing parse/write round trips are the right thing to rely on. They should confirm that sibling order, LastChild, Previous returning null at the first child and first attribute, namespace resolution on elements and attributes, and empty attribute values all come out exactly as before. If there is no round-trip test covering Previous on a first attribute, that one is worth adding, since the attribute branch there is easy to get wrong.